When no device identifier is given, the libimobiledevice-backed backend serves the first device to arrive and then every later one too. A second device plugged in during a transfer is announced as a new arrival, so the layer above can start using it in the middle of work on the first. The wanted behaviour is that, with no identifier chosen, the first device is served until it is removed. Devices that arrive meanwhile should wait, with a message telling the user to pick one with usb:<udid>. When the served device goes, the device that has waited longest should arrive in its place.

Today the event callback drops events for other devices only when m_udid is set. With m_udid empty, every IDEVICE_DEVICE_ADD gets a slot in m_present and is reported as ADNCI_MSG_CONNECTED. The header comment even says "and every later one". So when a second device is plugged in, the layer gets a connection for it even though a transfer is running on the first. I want the empty-udid mode to mean one device at a time.

My plan is to keep a small FIFO, m_waiting, of identifiers that arrived while another device was present. An add for an identifier that is not already in m_present, while m_present is not empty, goes into the queue. I skip duplicates, log a hint naming the served device and the usb:<udid> choice, and return without reporting anything. A re-add of a udid already in m_present must still go through the existing path, which replaces the slot. On removal, I take the udid out of the queue first so an unplugged waiter is never promoted. If the removed device was present, I pop the front of the queue, create a UsbDevice for it, and register it in m_present. After the lock is released, I report the disconnection and then the promoted device's connection, in that order. An alternative is to tear down and re-enumerate, but libimobiledevice only resends an add for a device that is already attached when events are subscribed again, so the queue has to hold the ones we held back.

The header comment changes to match, and <vector> gets included. The test attaches two folder devices and checks that only one arrival comes. Detaching that device must yield its removal and then the other's arrival, and the promoted device must be usable by opening a file service on it. Re-attaching the first device must make it wait, and it arrives again once the second is detached.